The find-dialog tests hand their checks to a zero-delay timer and assume the dialog is already the active modal widget when it fires. If it is not yet open, or a check fails partway, the dialog can stay open and block the run. The work should run only once the dialog is open, and the dialog should close whatever happens.

Right now `WhileModal` queues its lambda with `QTimer::singleShot(0, qApp, ...)`. The lambda casts `QApplication::activeModalWidget()` to `frmFind`, runs the work, then closes the dialog if it is still visible. A zero-delay timer only promises to fire on the next event-loop pass, not after the dialog is shown. So `activeModalWidget()` can be null at that point. The close also has a gap. A failing `QVERIFY` returns from the lambda, and a failing check inside `work` probably returns early too, so the explicit close is skipped and `exec()` never returns. The comment claims a failed check still closes the dialog, but the code does not do that.

Other test files are moving repeated setup into shared fixtures. I want a `WhileOpen` helper that runs the work only once a modal is up and closes it afterwards, whether or not a check failed. With that in place, `WhileModal` keeps only the cast, its check and the work, and the manual close goes. I still need to confirm that `WhileOpen` closes the dialog on every exit path. A test should show that a failing check inside the dialog still lets `exec()` return.